A list request that misses the cache is served by a daemon-side scan that other list requests join. That scan ties up a task thread for its whole duration. Requests of other tokens get their SKU fields completed by separate daemon-side code, while the scanner already shares listings, identity reads and per-token completions among all its own scans. The result is two sharing schemes, extra bookkeeping in the daemon, and a thread held per scan. List requests should instead wait on no thread and share the scanner's work the way every other scan does, each answered with its own token's records.

Today handleRequest sends a list request to handleList. If the cache can't answer, handleList adds the request to list_waiters_ under list_mu_. It returns true only when it opened the scan, and then a task runs run_list_scan. If starting that task throws, run_list_scan runs inline. run_list_scan scans with one token and completes the records for joined requests of other tokens through sku_, a copy of the pool's SKU lookup. So the daemon keeps its own waiter list and its own per-token completion, and one task thread sits blocked until the scan ends.

The scanner already dedupes listing, identity reads and per-token record runs. So the daemon-side join is redundant. It is also coarser, because it applies the first scan's context and token to everyone. I'll give the scanner a callback form and have handleList call it directly, with the request's own token. handleList becomes void, and run_list_scan, ListWaiter, list_mu_, list_waiters_ and sku_ all go. The constructor then hands o_.pool.sku straight to the scanner.

A waiting list still counts as a request task until its callback fires, so shutdown and the stall check keep seeing it. While the client is stalled, no scan should start and the answer is dropped, as for tasks. The callback may run on a scanner worker, on the timer or on the calling thread, so it has to stay short and must not throw. That is why answer_guarded takes just the id and is noexcept: the callback can wrap its cache update and queueing in it without needing a whole Request. The other task handlers pass req.ID. The header comments on handleRequest and handleList need updating to match.

Tests should check that callback scans started during a running listing produce one listing and one identity read, with each token getting its own record. A lookup that throws should leave its record as read. A hung listing should still answer the callback by the deadline, exactly once.